The tmux-based test that checks the terminal is restored after a program runs in a pane is flaky on loaded machines, such as sanitizer builds or parallel test runs. It sometimes gives up waiting before the pane has drawn anything. It sometimes inspects a frame that is only partly drawn. When an assertion fails partway through, it leaves a tmux server and a temporary directory behind. The test should give a slow machine enough time, should check only a fully drawn frame, and should always clean up after itself, however it ends.

Right now `wait_for` polls its predicate 100 times with a 50 ms sleep between tries, so it waits about 5 seconds in total. The test starts a tmux server under `-L gant-pane-<pid>`. It launches the program in a detached 30x6 session. It waits until the capture contains "Pane", then captures again and checks for the wide characters, the 24-bit pink border and so on. At the very end it runs `kill-server` and removes the temp dir.

There are three problems. First, five seconds is too short when sanitizers or a parallel run slow everything down. Second, "Pane" is the title on the first row, so the wait can succeed while the lower rows are still being drawn, and the next capture may miss the wide text or the border. Third, the cleanup runs only if the test body reaches its last lines. An ASSERT returns early from the test function, so a failure leaks both the tmux server and the directory. That can disturb later runs.

For the timeout, I'll raise the loop to 400 iterations, which is about 20 seconds, and add a comment giving the reason. For the partial frame, I'll wait until the capture shows both "Pane" and the bottom-right corner "╯". The frame is drawn top to bottom, so seeing the last row's corner means the whole box is on screen. For cleanup, I'll use a small RAII struct. Its constructor creates the directory and builds the tmux command prefix, and its destructor kills the server and removes the directory. The test then keeps `dir` and `tmux` as references into it, so the rest of the body barely changes. I'll also move the socket into that directory with `-S dir/socket` instead of a named `-L` socket. That way the socket lives inside the folder that is already being removed, rather than in tmux's shared socket location. A try/catch or a manual cleanup before each ASSERT would be clumsier and easy to miss.

Edge cases: the destructor runs `kill-server` with stderr discarded, so it stays quiet if the server has already exited. `remove_all` on the directory also removes the socket. The per-session `kill-session` inside the loop stays as it is. What the test should pin down is unchanged: the expected frame content, the colour codes, the restored stty state and "PANE-DONE" in both the normal and throw modes. The change only makes those checks reliable.